When loading a variable set fails in the service console, whether from the menu or the default set, the error box only says the file could not be read. It does not say which file or why. Users need the path and the underlying reason so they can fix the problem themselves.

In KonfigLaden1Click and LoadDefaultSet, a failed load calls ShowError with the bare MsgFileReadError text. That text is the same whether the file is missing, unreadable or malformed. The other forms are being moved to a shared FileMessage helper that takes the base text, the path and a reason string. I want the service console to read the same way. The load call here only reports success or failure and does not hand back an error string. So I ask ReadReason for the path to get a cause after the fact, as the other variable-set loaders do, instead of changing the loader's signature.

In the menu path the path is an optional that has already been dereferenced for the load, so *path is valid in the else branch. LoadDefaultSet already has a plain path. The file also needs the filemessage include. A test should make loading fail on a missing or unreadable file and check that the message contains both the path and a reason. If the file exists but its content is bad, ReadReason probably gives an empty or generic reason, and that case still needs a look.